A new SFTP window test against a real OpenSSH server needs the same helpers the remote scene tests use. These are running an action as the user would, selecting rows by caption, answering the name dialog, deleting, and driving the command dialog. Today they live only in the remote scene fixture and the remote file-ops test, so other tests cannot reuse them without copying.

Right now RemoteSceneTest defines Run, which updates action states, asserts that the action is enabled, triggers it and settles the form. It also defines Select, which clears the selection of a TFileViewStack and then selects each caption's row, asserting that the row exists. RemoteFileOpsTest adds QueueName, Delete and RunCommandDialog on top of these. The new SftpWindowTest derives from MainFormTest, not RemoteSceneTest, and it needs Run and probably the other helpers too. Duplicating them there would mean three copies drifting apart.

So I move them up into MainFormTest, which already owns form_, dialogs_, Settle and Captions. I drop the definitions here in RemoteSceneTest, which presumably inherits from MainFormTest, so existing calls resolve unchanged. The fixture header needs declarations plus <functional>, and the fixture source needs includes for QAction, QLineEdit and CommandDlg. RemoteFileOpsTest loses its local copies. Its Select(names) overload called RemoteSceneTest::Select, so I drop it too, and its callers probably need to pass the remote list explicitly. The existing remote tests should still pass unchanged. That is the check.